A long simulation holds more and more memory as batches pass. When a JSON document is requested, every batch's full per-pair counts are kept until the end, and the blocking of every batch is kept in a list only to build the confidence interval at the end. Also, completed batch reports can sit in the output buffer, so a run that is stopped partway may lose batches that already finished. Memory should stay bounded however many batches run. Each finished batch should reach standard output as soon as it completes. Callers should be able to consume each batch's record as it ends and stop the run.

Today `report_batch` prints every pair's blocking and adds the batch totals to `sim`. When `sim.keep_records` is set, it also appends a fresh `BatchRecord` to `sim.records` and pushes every pair into it. `run_batches` sets that flag from `run.extras.json`, so a JSON run keeps all pairs of all batches alive until the end. Each batch with arrivals also pushes its blocking onto `sim.batch_bp`, which grows without limit. The loop in `run_batches` calls `run_batch` back to back and never flushes `run.out`, so what a batch reported may not have reached the output yet when the run stops.

I'll keep one `BatchRecord`, `sim.last_batch`, and reuse it for every batch. Its pairs are cleared at the start of `report_batch` and refilled only when `sim.keep_pairs` is set. Arrived and blocked are written every time, so the record is always complete for the batch just reported. `run_batches` takes `keep_pairs` and an `AfterBatch` callback. After each batch it flushes `run.out`, and if the batch succeeded and a callback exists, it hands over the batch number and the record. A non-ok status from the callback ends the loop, just as an error from `run_batch` does. I prefer this to keeping the vector and writing the JSON afterwards: the caller, probably the JSON writer, can stream each batch and drop it, and memory no longer depends on the batch count. Both new parameters have defaults, so existing callers of `run_batches` keep compiling and behave as before, apart from the per-batch flush.

For the interval, `sim.batch_stats` becomes a `RunningStats`. It receives the same values `batch_bp` used to get: only batches with arrivals. `confidence_half_width` has to accept it, and `compute_statistics` passes it in. That needs a careful look, because the half-width must come out the same as it did from the full list. Anything else that reads `sim.records` or `sim.batch_bp` has to move to the callback or the running stats. The JSON output in particular probably needs restructuring to write batches as they arrive.

Some edge cases. A batch with zero arrivals still goes to the callback with zeros, but it is not added to the stats. The flush happens even when `run_batch` failed, so that batch's partial report still reaches the output. `last_batch.pairs` must never carry pairs over from the previous batch. Tests should check four things. The callback runs once per batch, with numbers 1 through `batch_count`. Its pair counts match the printed arrived and blocked values. A stop from the callback ends the run right after that batch, with earlier batches already written. The confidence half-width matches what the old list-based computation gave.